When burnwell is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached (nobody answers, or the connection is refused), Qt ends the whole process and the user gets nothing useful. The program should notice this, say which display settings it tried, and carry on in the terminal. Separately, a set-user-ID or set-group-ID burnwell should not open Qt windows, because Qt takes its settings from the caller's environment. It should refuse with a clear message that suggests --terminal.

Right now main, on a Qt build, only checks that we are not in terminal mode and that HaveDisplay finds a non-empty DISPLAY or WAYLAND_DISPLAY, then calls MakeQtBackend at once. HaveDisplay only looks at the variables. If the display behind them is dead, Qt's platform plugin fails and Qt stops the process itself, so there is no error I can catch in-process. Checking the X socket myself would not cover Wayland or a plugin that fails to load. The Qt header will therefore offer QtCanShowWindows, which forks a child that builds a QApplication from the same argc, argv and environment and reports back through its exit status. In main I only branch on the result: a window if the child succeeds, otherwise a line on stderr naming DISPLAY (and WAYLAND_DISPLAY when set) and the terminal path. A small DisplayText helper builds that text. It is marked [[maybe_unused]] because Windows and non-Qt builds never call it.

Before probing anything, I check platform::RaisedPrivileges. On Linux this reads AT_SECURE, and on Windows it is always false. When it is true, main stops with ExitStatus::NoWindow and a message pointing to --terminal. It does not fall back quietly, so the caller learns why no window appeared. The check comes first so that even the probe child never initialises Qt in that mode.

Edge cases: a failed fork counts as "cannot show windows" and so goes to the terminal. The probe passes argc by value, so main's own argc stays as it is for MakeQtBackend. Tests should pin down three things. A bogus DISPLAY gives the terminal fallback and its message, not an abort. A secure-mode run exits with the NoWindow code. A working display still gets the Qt backend.